The cache file check lets links through. A cache name that is a dangling link, or a path that runs through a linked folder, is accepted, so writing the cache can create or change a file outside the cache's own folder. Both cases should be refused and reported as a link problem. Links to the settings file and the program should still be reported as they are now.

SettingsStore::cacheFileProblem already keeps the cache off the settings file and the program, even when the name reaches them through a link, so it probably compares resolved paths. That fails in two cases. A dangling link has no resolved target, so nothing matches and the name passes, although a write through it would land at ../woanders.rfk, outside the folder. A folder that is itself a link makes "verlinkt/cache.rfk" look like it sits inside the folder while it really lives under the temp path. Resolving and comparing cannot catch either case. I want the check to refuse any link, both at the cache name and in the folders along its path, and to report it as CacheFileProblem::Link.

The order of checks matters. The existing rows "a link to the settings file" and "a link to the program" must still give SettingsFile and ProgramFile, so the link check runs after those two checks. The data-driven test pins this down. In the test folder I create a link named woanders.rfk with the relative target ../woanders.rfk, and a link named verlinkt that points to QDir::tempPath(). Both rows expect Link, and every other row keeps its current expectation.